Double-clicking a mail server or device on the overview does not reliably open its property dialog modally with the right server or device filled in. While that dialog is open, the scheduler tick has to keep running; a modal dialog must never block it. The action should wait until the tick has ended.

The header declares hooks, showMailServerDialog and showDeviceDialog, which the ShowMailServerProperty and ShowDeviceProperty actions end in. Its comment says the hooks reach Form_POP3Property and Form_DeviceProperty, but not who sets them, and they may be empty. I am having the main window set them in buildLayout: each one returns early if its form does not exist, fills in sevName, or prjName and devName, then calls exec(). The header comment only gains a note that the window sets them this way. The real work is elsewhere. The home page's double-click handler currently runs the key's action on a zero-delay timer. If that action opens a modal exec() from inside the scheduler tick or a page rebuild, the dialog holds the tick.

So the home page gets a busy predicate, which the window wires to fScheduler->Running(). The page also gets a refreshing guard. The action retries every 50 ms until no build, layout, refresh or tick is running. I keep this at the page level because the hooks themselves stay simple. Tests should pin down three things: each double-click opens the right dialog modally with the right names, scheduler ticks keep advancing afterwards, and a double-click made while busy is deferred until busy turns false.